When the data file's log cannot be emptied because Quorvane itself is reading the file, for a report, an export or one of its windows, the user is told that another program holds the file. That sends them hunting for a program that does not exist. The message should say that it is Quorvane's own read, which ends by itself. The wait should then go on as it does for any passing cause.

Today StoreProblem knows two causes that pass by themselves, FileInUse and DiskFull. When the session mark cannot be checkpointed into the file, SqlDb falls back to FileInUse, which claims another program holds the lock. A reader on one of our own connections off the GUI thread produces the same result, so the text is wrong. I add a third passing kind, OwnRead, next to FileInUse and DiskFull in the enum. SqlDb picks it when no other program holds the log lock. The alternative is to reword FileInUse to say "some program". That stays vague in exactly the case where we know better.

OwnRead has to be in passes() and needs describe() and briefly() texts. The startup advice text must not fall into the DiskFull wording. ResultWriteQueue's shutdown retry should wait on it as it does on FileInUse. The queue should also tell the user again when the cause changes mid-wait, for example from our own read to another program's. The test should run the reader case twice. A separate sqlite3 shell reader should give FileInUse, and an in-process connection should give OwnRead.